The statements window can only export OFX, plus one secondary format. Users also need CAMT.053 and CFONB 120 statements from the same window. They should get one button per format, on the row where the destination folder is chosen. Each button should follow the same access rules as the existing exports, so it is disabled below the level allowed to export.

Right now `construireBarreActions` builds a fixed set of buttons on the first row: the destination field, "Parcourir...", and elsewhere the CSV export and the secondary export. `appliquerNiveaux` enables or disables each of those by name, based on `NiveauAcces::peutExporter`. The window kind (`GenreFenetreEcritures`) can describe only one extra export, so there is nowhere to put CAMT or CFONB. I could add two more named slots, but a list on the kind is cleaner. The statements kind fills it in, and other kinds leave it empty and get no extra buttons.

For each entry I create a `QPushButton` with its text and object name, turn off autoDefault so Enter in the filters does not trigger it, and connect a click to the action through `executerProtege`, like the other buttons. I keep the buttons in a vector so `appliquerNiveaux` can apply the same `exporter` flag to them. The lambda captures the action by value, so it stays valid. The header needs the vector member. Tests should find BtnExportCAMT and BtnExportCFONB by name. They should check that both are enabled at level 7 and disabled at level 6. They should also check that a click runs the export, including the balance-confirmation prompt.